The frame decoder keeps each parameter record's timing state (last grid time, last sample time) inside the decode plan's tables and writes to them while it runs. The plan is meant to be shared and read-only, yet decoding mutates it, and that timing data sits spread among the static record fields. I want each decoder to own its records' timing state in a compact form, with the plan's tables left untouched, and tests that reach timing through the decoder. I also want coverage for a frame carrying many records on one grid and for identifier lookup across buses.

Today CTFrameDecoder holds m_arrMsgInfo as a non-const reference into the plan's tables, even though it receives the plan as a shared_ptr to a const CTDecodePlan. AdvancesSampleTime and PlaceRecordOnGrid write the timing fields directly on STMsgInfo_t, and InStep reads lastPeriodTime and lastSampleTime there. So every decode step changes the shared tables. InStep walks the records of a message and compares each one's two timing fields with the first record's, and those fields are spread across the larger STMsgInfo_t entries.

I will give the decoder its own vector of STRecordTiming_t, one per record, sized from the plan's RecordCount(). Each entry holds only the two int64 fields, so the timing of every record a busy bus uses stays close together and probably stays in the first-level cache. m_arrMsgInfo becomes a const reference. PlaceRecordOnGrid will take the period and sub-period as values plus the timing entry, instead of a mutable STMsgInfo_t. I could keep the fields in STMsgInfo_t and just copy the tables per decoder. But that copies all the static data for no gain, and it still leaves the cache footprint as it is.

Tests can no longer poke h.tables->m_arrMsgInfo for timing. So the decoder needs a public accessor, Timing(record), that returns the mutable entry. It has to be mutable because SampleNotLaterThanTheLastOneIsSkipped seeds lastSampleTime before it decodes. Every existing test that read those fields has to switch: the grid-with-repeats test, the first-frame-sets-grids test and the monotonic-skip test in this file. The DecodeReference test that compares the shared-grid fast path with the record walk also has to switch, both where it moves sample times and where it compares the final timing of every record. Its index type becomes uint32_t to match the accessor.

The shared-grid path needs care. With a per-record flag marking records that only follow the first, the fast path no longer writes each record's timing entry. A step that spreads the first record's timing has to bring those entries up to date before anything reads them one by one. Otherwise the record walk, or a test calling Timing on a later record, would see stale values. The reference test comparing fast and twin decoders at record level is the guard for this.

I am adding two tests. The first puts 40 one-bit parameters on a single frame, at shifts 0 to 39, and checks two things. All 40 samples must arrive in record order with channel ids 1 to 40. Each value must equal the matching bit of the payload read least significant byte first. This pins down that a long shared-grid run sends every record, without truncation or reordering. The second covers lookup per bus. Standard identifiers are found through a direct table for each bus, and the others through a hash. It places 0x100 and an extended id on bus 0, the same extended id on bus 1, and 0x7FF and 0x800 on bus 2. So it covers the boundary just past the direct table and a bus with extended ids only. It also checks the misses: an id known on another bus, 0x7FF on a bus that doesn't define it, and ids defined only elsewhere. Each miss must produce no sample.

AssembleFrameValues can move into the anonymous namespace, and the hot DecodeFrame and DecodeMessage can be marked inline. Those are internal, and the tests only go through the harness. I should still check that no other file calls AssembleFrameValues before I drop its declaration from the header.